During a validation run, every attribute value read by the condition and image checks looks its attribute up again by tag. That happens even though the validation already holds an index of the object's attributes, and these reads sit on the hot path, once or more per attribute per validated object. Reads should use the attribute the index has already found whenever a validation is under way. The results must not change: the same typed values, the same decimal-comma and whole-UR/UT string rules, and the application's value cursor restored afterwards. Outside a validation, reads should behave as they do today.

Today QVI_GetTypedValue takes a tag, finds the node with QVI_FindAttribute, reports QV_INVALID_TAG when it is absent, and then does the real work: it rejects OB to OF with QV_INCOMPATIBLE_VR, reports QV_EMPTY_VALUE, and fetches and stores the number. QVI_GetMessageValue sits on top of it. It resolves the id with QVI_FindMsgObj and then, for String reads, applies the comma rule for DS, FL and FD and the whole-read rule for UR and UT. The validation helpers objectText, objectInt, heldText and heldInt all go through these tag-based entry points, and CursorKeeper also finds the attribute by tag. So a single read searches the attribute list more than once, although memoIndex already has the node during a validation.

I will split each entry point at the point where the node is known. One new function takes the node and holds everything after the lookup, and the tag version finds the node and delegates to it. The string rules move into a helper in an anonymous namespace, and both the id-based getter and a node-based getter use it, so the two paths cannot drift apart. I considered having the helpers walk the index and then call the tag getters, but that still repeats the lookup inside the getter, which is the cost I want to remove.

There are some edge cases. When the index lacks the tag, the helpers return false, which is what a QV_INVALID_TAG read gives now. The string-rule helper still returns early when the node is null or the status is not QV_NORMAL_COMPLETION. The node getter returns QV_NULL_POINTER_PARAMETER for a null buffer. The fallback lookup for held objects must call QVI_DecodeSavedStream before QVI_FindAttribute, because the node path assumes a decoded attribute, and the tag path probably decodes first. The cursor has to be saved and restored on that same node, so CursorKeeper needs a constructor that takes a node.

Along with this, the header declares both node functions. The image geometry check should take its six attributes from the index when one is active. It still uses the single sorted pass otherwise, and it reads Number of Frames with its cursor kept. Tests should show three things. First, values, empty and missing results, and comma and UR/UT handling are the same with and without an active index. Second, heldText with a valueNumber above 1 still steps through the values. Third, the application's value cursor is unchanged after a validation reads the attribute.